Prefaulting memory assumes the small page is always 4 KiB. On systems with larger base pages, such as 16 KiB or 64 KiB kernels, the span it rounds to whole pages can start or end partway into a real page. The request to back pages ahead of time should then follow the machine's actual page size, so it does not touch memory outside the buffer or get refused by the kernel.

Today PrefaultPages calls wholePages with a fixed kSmallPageBytes of 4096. wholePages rounds the start up and the end down to that unit with a mask, so its result matches real pages only when the unit is the true page size. On a kernel with bigger pages, a 4096-aligned start can fall inside a page that is partly outside the buffer. The per-step requests would then cover memory the caller does not own, or the kernel may reject them for misalignment. I plan to ask sysconf(_SC_PAGESIZE) once and cache the answer in a function-local static, so the loop does not pay a syscall on each call. If sysconf returns a non-positive value, I fall back to 4096.

The mask arithmetic requires a power of two. Page sizes are powers of two, so that holds. kPrefaultStepBytes stays a multiple of any likely page size. Other callers are moving to PrepareLargeArray, which probably chooses between AdviseHugePages and PrefaultPages, so this change should probably sit below that choice. A test should check that the span PrefaultPages uses is aligned to the page size the system reports and lies inside the buffer. It should also cover a buffer smaller than one page, which gives an empty span.